Today the date-time library can turn Unix seconds (UTC) into a local TDateTime, but it cannot go back the other way. Callers need to turn a local TDateTime into Unix seconds without losing its milliseconds, so values can be handed to APIs that expect epoch time.

UnixToDateTime maps UTC epoch seconds to a local day number. Nothing maps back, so callers would have to redo the local-time conversion by hand. The inverse belongs next to UnixToDateTime in the header as DateTimeToUnixSeconds. I'll decode the value with DecodeDateTime, fill a tm from the fields, and let mktime apply the local zone. It returns double, so the milliseconds can become the fraction of a second, where a std::int64_t would drop them. I set tm_isdst to -1 so the zone library decides about daylight saving. That means a local time that is ambiguous during a clock change is resolved by the library, and the header comment should say so.

The existing test that switches TZ is where the test goes. It should check round trips under the first zone setting and under "CET-1", where local one o'clock on the epoch day maps to 0. It should also pin the milliseconds: a 14:30:15.250 local time in CET-1 must give the matching UTC seconds plus 0.25.